Right now a missing anchor and an unusable anchor are treated as the same case. They mean different things. With no anchor at all, no daemon ever ran here, so the host should read as healthy. With an anchor that is present but leads nowhere, no key can be found, so what exists is unknown. The unknown-values tests should cover the second case, so that its reported values are never zero or absent.

The unknown-values suite has an `anchor_missing` case named "AnchorMissing". It calls `sandbox::remove_anchor` before the runs and expects every known value to stay unknown. That made sense while "no anchor" meant "no key, so nothing is knowable". Now an absent anchor means no daemon ever ran, and the metrics suite probably expects a healthy status 0 with real zeros for that case. So this test no longer describes an unknown situation. The situation that really leaves values unknown is an anchor that exists but cannot be used. The sandbox helper `dangle_anchor` builds it: it removes the anchor, keeping its inode first, and puts a symlink to "shared.gone" in its place. The anchor is then there, but resolving it fails.

I plan to keep the `anchor_missing` flag as it is and change what it triggers. The test will call `dangle_anchor` instead of `remove_anchor`, the case will be renamed "AnchorDangling", and the flag's comment will say "there, and unusable". I am not moving to a callback like the metrics cases, because this suite only needs the one variant. The anchor is still brought back afterwards through the kept inode, as before. The test should show that, with a dangling anchor, every output format (plain, JSON, Prometheus) leaves each value unknown, never zero or absent, and exits with the default status 2.